When the secret service answers a request with a D-Bus error name that GLib does not recognise, the code treats the service as absent. The password then falls back to the file, even though a running service refused it. Such refusals should count as a "no" from a present service and keep the password out of the file.

Today `means_no_service` returns true for any `G_IO_ERROR` except `G_IO_ERROR_CANCELLED`. That lumps in `G_IO_ERROR_DBUS_ERROR`, which GLib uses when a remote peer replies with an error name it cannot map to a known code. Such a reply can only come from a service that is running and answered. Classifying it as "no service" sends the caller down the file fallback. The comment above the function already says a locked collection or dismissed prompt must not count as absence, so this case contradicts the intent.

The smallest fix is to exclude `G_IO_ERROR_DBUS_ERROR` alongside the cancelled code in the `G_IO_ERROR` branch, so it returns false. I prefer that to trying to unpack the remote error name, because any named reply proves the service exists. Other `G_IO_ERROR` codes keep returning true, and the `G_DBUS_ERROR` switch is unchanged. A test should pin down three things: a `G_IO_ERROR_DBUS_ERROR` gives false, a cancelled error still gives false, and an ordinary I/O failure such as `G_IO_ERROR_NOT_FOUND` still gives true.